The history window's dialog procedure is handed to Windows as a bare function. If anything thrown inside it escapes, the exception unwinds through Windows and host frames, which is undefined and can crash the host process. Every way into the plugin, including this dialog, should stop exceptions at the boundary.

Right now historyWindow::show creates the modeless dialog with CreateDialogParamA and passes historyProc directly. The dialog manager then calls historyProc for every message, and any C++ exception that leaves it would cross into user32 and the host. Elsewhere in the plugin, menu handlers, event hooks, timers, window procedures and option pages are all being wrapped with the guarded and guardedCallback templates from base/entryGuard.h, and this dialog is one of those entry points. I'll include that header and pass guardedCallback<historyProc> instead.

I'm choosing the template wrapper over a try/catch inside historyProc. The wrapper keeps the signature Windows expects and keeps one policy for every entry point, so each handler doesn't need its own catch. Message handling and the lParam of 0 stay the same. A test should make historyProc throw and check that the exception is stopped at the boundary instead of escaping into the dialog manager. What the wrapper returns in that case still needs a look in entryGuard.h.